The comparison helper in the fast-versus-reference press tests checks every figure and adjustment flag in its own separate assertion. When a case diverges, the output gets scattered across several failure lines, and it is hard to see the whole mismatched state in one place. Each logical group of values should be reported together, and the behaviour on failed presses should stay as it is.

ExpectSame first asserts that the two outcome codes match. It then makes separate EXPECT_EQ checks on buy.price and sell.price. If the code is non-zero it returns early, because a failed press is reset before anything is shown. Otherwise it checks result, and then buyTick, sellTick, buyEntered and sellEntered one at a time. When a fast path drifts, that produces up to seven separate messages, each showing only one value. I want one check for the two prices and one for the four tick and entered fields. Comparing std::tie tuples does that: gtest prints both whole tuples, so the full leg state shows up side by side in one message. That needs the tuple header.

I'm keeping result as its own EXPECT_TRUE with ==. It is probably a type without a printer, and folding it into a tuple would make the output less clear, not more. The early return for a failed press stays after the price check, so prices are still compared on failure and nothing else is. That rule also belongs in the function's header comment rather than as an inline remark. The set of fields compared doesn't change, so the existing cases should pass exactly as before. Only the messages on failure get more complete.